Contracting a node whose mark has a span of 0 does not behave as it should. Such a node is meant to reach up to the next node row shown, or to the end when there is none. Today the random model walk treats it as covering only its own row, so its contraction checks never exercise that case.

In MoreLooksStep the span of the node being contracted comes straight from NodeSpan(mark). For a 0 span the loops over rows 1..span-1 then do nothing, so no rows get hidden or stored. The rebuilt mark is assembled by hand as "#N" plus the span, "+" and MarkOf(mark). I want the span measured from the node row to where the node really ends, so I'll use the model's NodeEnd(real, mark) minus real. For a nonzero span that is the span clamped to the rows there are. For 0 it is the real row of the next node mark shown after it, or the end when none follows. The Walk code and NodeLastReal in the other files move to the same helper, so the two walks agree.

The mark should come from NodeMark(mark, true). It writes the NodeSpan of the old mark, so a 0 span stays 0 and is not frozen to the rows it covers now. Because the span is now clamped, the existing real + span > all guard is probably no longer hit for nonzero spans. Edge cases are a 0-span node that is the last node, where its span runs to the end including footer rows, which the footer check still skips, and rows hidden by hand inside it. A test should contract a 0-span node in front of a later node and check that exactly the rows between them go. It should also check that the mark keeps span 0.